The test `SendJournalTest::theQuestionAnswersNoToReturnAndEscape` fails now and then on a loaded machine. The keyboard step that tabs from "Non" to "Oui" and presses Space sometimes sends its keys nowhere. The test should pass reliably no matter how quickly the desktop activates the message box.

The test currently answers the question box by sending Tab and then Space to `QApplication::focusWidget()`. That returns the application's focus widget, which stays empty until the window system activates the box. On a busy machine the lambda can run before activation has happened. The key clicks then go to a null widget and the box never receives them, so "Oui" is never chosen and the `QVERIFY(ask(...))` fails intermittently.

The lambda already receives the `QMessageBox*`. Its own `focusWidget()` is set when the box gives focus to its default button, and that does not depend on activation. So I will take the box parameter and send both keys to `box->focusWidget()`, re-reading it after Tab so Space reaches whichever button now holds focus. I could instead wait for activation with something like `QTest::qWaitForWindowActive`, but that adds a wait tied to the desktop and can still time out under load. I will add a short comment explaining why the box's focus is used and not the application's.